The freed-memory retention call is process-wide allocator behaviour, yet it lives with the graphics code. This benchmark tool, which copies the window's reload-a-picture-per-Run pattern, should get it from a process-level home instead. That way graphics stays about pictures and other tools can use the call without depending on graphics.

Right now this benchmark's main calls blocklab::graphics::keep_freed_memory() before parsing its own flags, so it keeps freed memory the way the window does when it reloads a picture on each Run. The function affects how the whole process's allocator treats freed memory and has nothing to do with pictures. Its place under graphics/memory.h is probably just where it first landed. Since the function is moving to a process namespace with a process/memory.h header, this file needs its include and its call updated. The call stays first in main, and its comment stays as it is.

I could keep a forwarding alias in graphics so old callers still build. But a stale alias would blur the point of the move, so I'd rather update every caller directly. The other users still need a look, probably the window and maybe other tools. A build across all targets is the test: no file should include graphics/memory.h anymore, and the benchmark should behave the same as before.